The test that an edit group becomes one undo step also insists that the attached view is repainted four times while the group is open. That ties undo grouping to how views repaint. The test should only check that entries are written at once while history and the modified flag wait for the group to close.

Today AnEditGroupIsOneStepOfTheEntriesThatDifferWhenItCloses attaches a CRecordingView to the CEntriesDoc and, partway through the outer CEditGroup, expects view.rects to hold exactly 4 entries next to the checks on m_entries, m_edits and IsModified. The count depends on how many invalidations each ApplyEntryBytes call makes inside nested groups, which is a matter for the view and not for grouping. The repaint behaviour is probably changing or covered elsewhere, so this assertion would break or mislead for reasons unrelated to what the test is named for.

I will drop the recording view, its AddView call and the rect-count expectation, and reword the comment to say only that bytes are written at once. I am not adding a new repaint assertion here. If repaint timing needs pinning, that belongs in a view-focused test, which still needs a look. The test should keep pinning the rest: the written bytes {6, 6} in the first entry, the rejected out-of-range write, an empty m_edits and an unmodified document until the group closes.